An Ogg Vorbis file whose last page is damaged has no readable length, and libsndfile then reports the largest possible frame count. The decoder should refuse such a stream as too long, the same way it refuses oversized audio, and log why.

When the final Ogg page is broken, libsndfile cannot find the stream's length and reports the largest frame count it can. The decoder probably takes that count at face value when it sizes its buffer. Multiplying it by the channel count and sample size could overflow, or lead to a huge allocation attempt, instead of hitting the size cap. I want this case to end in a clean refusal: no data, and a log line saying the file "holds more than 33554432 bytes of audio, refused". I think the cleanest fix compares the frame count against the byte limit divided by the per-frame size. Multiplying first and comparing afterwards risks overflow. A special check for the maximum count would miss other absurd values.

This has to sit alongside the existing handling for files that claim more frames than they hold, which charges only for what is actually read. It must not break that path, because there the claimed count is within the limit. For the test, I write a short mono 8 kHz Vorbis tone and overwrite the byte three from the end to corrupt the last page. Then I check that decode returns null data and that the log contains the refusal message.